In the Pitágoras window, a screen reader reads formula labels such as "h=" and "=" aloud on their own when the window opens, which is noise because the boxes' names already say the same. Also, asking for the answer again while the triangle is shown can repeat a proportion result instead of the triangle's. Both should follow what the user actually sees.

Today eShow builds one spoken answer from the box's tooltip and its spoken text. It always stores it in m_lastAnswer and, only for non-triangle boxes, also in m_proportionAnswer. sayAnswerInView then picks m_lastAnswer when triangleInView() and m_proportionAnswer otherwise. That follows the old idea that at rest both parts are in view. But at rest the mode shows the triangle, and slid it shows the proportion. So with the triangle in view, a proportion box filled last is repeated, which is not what the user is looking at. I'll split the storage: eShow writes into either m_triangleAnswer or m_proportionAnswer, chosen by isTriangleBox, and speaks that. sayAnswerInView then reads the one matching the part in view. The header member gets renamed to match. The empty case still says "Sin respuesta todavía", so a mode whose part has no answer yet says so.

For the labels, each one made in buildLabels is handed to kit::passOver. That keeps the label visible on screen but marks it invisible to assistive technology, so a reader does not announce the stray "=" signs. A test should check that a triangle answer and a proportion answer are each kept and repeated only in their own mode. It should also check that these labels are reported as invisible to accessibility.